`tracepoint show` can only print its human-readable report. Scripts and agents that want a tracepoint's details have to scrape that text. Other commands are gaining a `--json` mode, and `tracepoint show` should get one too. It should emit a single JSON object that carries the tracepoint's fields as the backend returns them, the aggregated trace and the retained trace list, and the follow-up commands the text view suggests, so callers can act on them without guessing. Failures in `--json` mode must still go to standard error with the usual exit statuses.

Today the end-to-end tests for `tracepoint show` cover only the text report: the full details with an aggregate and two retained traces, a bare tracepoint with twelve fields and no retained traces, and the ordering of ID and settings checks. Nothing exercises a JSON mode. If I add `--json` to the command, I need tests that pin its shape, written the same way as the other commands that are getting the same treatment in their own test files.

The full-details test builds its fixture inline: the search tracepoint plus a `trace_list` of two traces. The second trace has an ID starting with a dash and an empty URL. The JSON test needs exactly that tracepoint, so I'm moving it into a helper, `searchTracepointWithTraces`, and pointing the existing text test at it. That keeps the two views checked against the same input. Copying the fixture would let the two drift apart.

For the document I want to assert the tracepoint fields one by one rather than compare against a whole literal. Those fields are project, id, status, the transaction's identifier and name, environment, service, `created_at` and `active_until` (via `rfc3339At`), duration, the callgraph flag, the counts, the aggregated trace object, and both links. Asserting them individually keeps failures readable and lets the output grow later without breaking the test. The interesting part is `followUps`. They should be argument vectors, not strings. The trace ID goes after `--` because `-tr-2` shows IDs can start with a dash. Only `agg-77` and `tr-1` appear there, since only those have callgraphs, matching what the text view offers. I'm also checking the second trace's id so the dashed ID survives unchanged in the list.

Edge cases come from the bare tracepoint, addressed with the explicit project argument and id 12. Its missing timestamps should be null rather than absent. `aggregated_trace` should be absent entirely. `trace_list` and `followUps` should be empty arrays, not null, so consumers can iterate without checks. That asymmetry between null and missing is deliberate enough to pin down in a test.

Failures go through a shared helper, `e2e::expectJsonError`, from a new `json_checks.h` include. I'm running a small case table. A 404 should exit 1 with the not-found message quoting the project. A 500 should exit 10 with the status-code message. The ID passed in is "0012", so the 404 message showing "Tracepoint 12" also confirms the ID is normalised before it reaches the error text. Parsing stdout is handled by `e2e::jsonOutput`, which probably asserts a zero exit and clean stderr; I'll need to check that it does.

The command itself has to learn `--json` and build this object. That means serialising the backend record, converting the timestamps the way the text view does, and reusing whatever produces the text view's follow-up suggestions so the two cannot disagree. That code lives elsewhere and still needs a look.